In the alarm editor, when a user picks the countdown type, sets a time in the date/time field, and then switches back to a one-time alarm, the field should still show the same day and hour as a local wall-clock time, for example 05:00:00 today. The saved alarm should hold that local time and not a UTC or offset time. Otherwise the alarm can fire at the wrong hour after the type is switched.

The countdown mode makes the date/time field hold something other than plain local time, probably a UTC- or offset-based value, given how the earlier `countdownOnADayClocksChange` test compares against before/after plus seconds. I still need to check how `AlarmParamsDialog` changes the field's time spec when the type changes. If it switches the spec on entry to countdown and never switches it back on leaving, the `QDateTimeEdit` keeps that spec. Then the text after switching can show a shifted hour, and the stored `alarm->time()` is not `Qt::LocalTime`. The right fix is in the type-switch handling. When leaving countdown, the field should take the wall-clock date and time it displays and treat them as local, so no offset gets applied. Converting the instant with `toLocalTime()` would move the hour and lose what the user typed.

The test types "05" into the hour section while in countdown and records the date. It then selects `ALARM_ONCE` and checks that the text reads that date plus " 05:00:00". After OK, it checks that `alarm->time()` equals the local `QDateTime(today, QTime(5,0))` and that its spec is `Qt::LocalTime`. Checking the spec catches a value that compares equal but is the wrong kind.